The city-list test works out its expected answers with the same helper that the code under test uses. A fault in that helper would shape both sides of each comparison, so the test would still pass. The expected answer should be stated on its own terms: the text before a ";" comment, without spaces or tabs at its ends. That way the test really checks what CITY returns for every node.

Right now `TListReader::Lookup` returns `CityAnswer(found->second)`. In `RealNodelistsAnswerEveryNode`, for lines already reported as inexact, it compares the answer with `CityAnswer(node.Location)`. Both the reader model and the expectation run through `CityAnswer`, which is probably the citylist function itself. Those checks therefore compare citylist against itself. I'll write a small local function in the anonymous namespace that spells out the rule. It takes the substring up to the first ';'. When there is no ';', find gives npos and the whole string is kept. It then trims spaces and tabs from both ends, and returns empty when nothing but blanks is left. Inner blanks stay.

I only trim space and tab, not line breaks. `CityAnswer` may handle more than that, so I'll note at the comparison that nodelist locations hold no line break. The narrower rule is enough there. I'll use the new function in both places: the lookup model and the inexact-node expectation. Whether `CityAnswer` or its include is still needed elsewhere in the test still needs a look. The exact-match branch stays a direct comparison with `node.Location`. A test should pin down three things: a trailing comment is cut off, blanks at the ends go, and a value made only of blanks or a comment reads as empty.